While a divide or similar operation runs in the interactive solver panel, nothing outside the panel can see what the worker is operating on. Other code and tests need to read the running job's operation and operand while it runs, and to get nothing when no job is running.

The panel keeps a `job_` (an `InteractiveSolverJob`) that holds the operation, the operand, copies of the equations and their `SolverObj`. It also keeps a `thread_`, and `IsJobRunning` simply checks that `thread_` is not null. The job is built for each run from the worksheet as it stands, so it is only meaningful while a thread exists. I plan to add a `GetSolverRec` accessor that returns `job_.get()` only when `thread_` is set and null otherwise. Gating on `thread_` avoids handing out a leftover job after the run has ended or been cancelled. I name the type `InteractiveSolverRec` through an alias in both the solver thread header and the panel header's forward declarations. That lets callers use the record name without the panel header pulling in the solver headers.

The test should check several things. Before anything runs, the accessor returns null. After pressing divide with "[a]" on a long-running term, the record's operation is '/' and its operand is the bracketed "([a])". After pressing break, the accessor is null again.